Reading JSON strings is slower than it needs to be on large documents. The lexer and the cursor's plain-string reader look at every byte of a string one at a time, even in long runs of ordinary text. When a value is skipped, its string is still decoded into a QString, though a skipped value may be megabytes long. Scanning strings should be much faster. Skipping a string should not build its text at all. A skipped string must still fail with the same errors at the same offsets as a parsed one. This includes unterminated strings, control characters, bad escapes and invalid UTF-8.

Today parseString walks the string one byte at a time. It stops at a quote, a backslash or a byte below 0x20, and steps past everything else. At a backslash or at the closing quote, flushRun validates the pending run as UTF-8 and appends it with exactUtf8. Each escape appends its own character. JsonCursor::readPlainString has its own byte loop that does the same stopping and also tracks whether a byte above 0x7F appeared. skipValue handles a string with readString(false), which probably still goes through the decoding path and so builds text nobody uses. firstInvalidUtf8 also looks at each byte, even in pure ASCII.

The slowness comes from two things: per-byte work on runs where almost no byte matters, and allocation for skipped strings. I want one helper, nextStringStop. It returns the offset of the next quote, backslash or control character, or the input size if there is none. It also clears an ascii flag when a high byte comes before that stop. The lexer and the cursor can then share it rather than keep two copies of the loop. The helper reads eight bytes at a time through memcpy, so alignment does not matter. It tests each word with the usual bit tricks. bytesBelow subtracts limit from every byte and masks with the word's inverse and the high bits. bytesEqual XORs the word with the byte it looks for and checks for a zero byte. Byte order does not matter because I only ask whether any byte matches, never which one. On a hit, the word loop stops and a byte loop finds the exact offset. So the word test only needs to never miss a match. Extra hits only cost speed, not correctness. The high bits of the words passed are ORed together to settle ascii. The partial tail and the word that matched go through the byte loop, which checks high bytes itself.

For skipping, I turn parseString into a thin call to a private scanString(bool keep), and add skipString as the other caller. keep only decides whether runs and escaped units are appended. Validation, hex parsing and every fail message stay on the same path, so the errors and their offsets cannot drift apart. To gate the append in one place, the escape switch now picks a char16_t and appends it once. The three literal escapes collapse into char16_t(escape). The lexer keeps an ascii variable only to satisfy the helper's signature. UTF-8 is still judged per run in flushRun. I would rather leave that than add a second validation mode.

The other changes follow from this. readPlainString calls nextStringStop. It accepts the string only if the stop is inside the input and is a quote, and it calls firstInvalidUtf8 only when ascii was cleared. skipValue calls skipString. The header declares both new members, with a comment that skipString judges a string exactly as parseString does. firstInvalidUtf8 gets a fast path: while eight bytes remain and none has its high bit set, it jumps ahead by eight.

The edge cases I need to get right are these. A string that starts fewer than eight bytes from the end of the input never enters the word loop. An unterminated string makes the helper return the input size, and then atEnd reports it. A control character is still reported after the stop, because the scan loop checks it again before treating the stop as a backslash. A stop at the very start of a word, or in its last byte, must land exactly.

The tests should use strings longer than one word, such as two 13-byte runs, so the stop falls past a word boundary. The cases are: a plain long string, multi-byte UTF-8 after a run, an escape after a run (which readPlainString rejects), a control character, invalid UTF-8 just before the closing quote, and an unterminated long string.